When the shell fails to start, the session shows the reason on screen as its current state. The failure is not kept anywhere after that, so the server process can still end as a success. The failure should be recorded with its message, so the session's result shows that the start went wrong and the process does not exit as a success.

Right now a failed spawn is turned into text on the terminal's screen. That text becomes the transport's current state, so a connecting client sees why the shell never started. The test checks exactly that: a row of the screen carries the reason and the state generation is above zero. After that the reason is gone. Whatever computes the session's exit status has nothing to look at, and the process probably ends with success even though no shell ever ran.

I want the host itself to keep the failure, with its message, beside what it already draws on screen. I don't want to read it back from the screen text, because that text is meant for display. A recorded failure is clearer for the exit path to check. In the existing failed-start test I'll assert that start_failure() holds a value and that its message is "spawn shell". The header comment needs updating too. The code that turns this into a non-zero exit status still needs a look.